The contents-API walk keeps what it holds of listings within a listing's byte cap, but it counts only the entries still to walk. A listing can name a folder or file URL as long as the listing itself, and requesting that URL makes several enlarged copies of it (percent-encoded text, the encoded request, the request line). Nested folders each keep their URL alive while the walk is below them. So real memory can exceed the cap. The requests the walk makes should count toward the same cap, and a walk that would exceed it should be refused with the existing listing-too-large error.

Today `download_from_contents_api` pops each pending entry and gives back its `counted` bytes via `held.take`. For a "dir" entry it reads `url`, checks the scheme and recurses under a `Deeper` guard. For a "file" entry it calls `_download_file_payload`. The only thing charged against `max_held` is the held entries themselves. The URL being requested, and whatever requesting it builds, is free. Since a URL comes straight from a listing, it can be as large as the listing. Each level of recursion keeps its own URL alive until the child returns, so the uncounted part grows with depth. The header comment promises the cap holds "in all", and that is not true yet.

I want a function that estimates a URL's peak request cost from its characters. Before the text is copied, the estimate is the percent-encoded length. An ASCII character that is unreserved or "/" costs 1. Any other ASCII character costs 3. Non-ASCII characters cost 3 per UTF-8 byte, which gives 6, 9 or 12 depending on the code point range. That length is multiplied by a copy factor of about eight, covering the encoding, the request and the request line, plus a small constant. A non-string URL costs nothing because no request is made of it. Its rejection happens elsewhere, which I should confirm.

The charge has to be made before the request and kept for the whole step. For a folder that means until the recursive call returns. For a file it means until the payload download returns. After that it is taken back, so siblings are not penalised. A small lambda adds the cost, raises the installation error with `kListingTooLarge` when `walk->held` passes `*max_held`, and returns the cost so it can be released afterwards. For folders I charge after `check_scheme`, so a URL with the wrong scheme keeps its current error.

I considered a flat limit on URL length instead. It would not compose with the shared budget, and it would not reflect how much larger non-ASCII or reserved characters become once encoded. Charging only after the request has already started would be too late, because the copies are what use the memory.

For file entries, I read `download_url` only when the entry is an exact dict, through `lookup`, so no code belonging to a dict subclass runs during the check. Other entries are charged zero at this point and still go through the existing payload path. While I am here, `encode_download_url` should split through `split_url` rather than importing `urlsplit` on its own, so that encoding and whatever checks the URL elsewhere parse it the same way. I need to check that `split_url` behaves exactly like `urlsplit` for these inputs. The header comment also needs to say that the cap includes the URLs the walk requests.

Tests should cover these cases:
- A nested chain of folder URLs whose combined request cost exceeds the cap is refused with the listing-too-large error, while the same listing with shorter URLs succeeds.
- A single oversized `download_url` is refused.
- Multibyte characters are weighted higher than ASCII.
- Cost is released after each step, so many sibling files that each fit on their own still download.
- A dict-subclass entry's `__getitem__` or `get` override is not invoked for the cost lookup.